Reading 'D' (date) columns in DBF files costs too much per row. Every date builds its calendar date from scratch, even though real tables repeat the same few months over and over. Date reading should get faster. Results must not change: invalid bytes and impossible days still read as NULL.

Today parseDigitsDate checks that all eight bytes are digits in one 64-bit step and turns the digits into year, month and day. It then calls dateOf for every value, so each row repeats the full calendar validation and conversion. I want a small per-reader cache indexed by year*12+month. Each slot holds a key (year*100+month), the month's length and its first Julian day less one. A hit then costs a bounds check on the day plus QDate::fromJulianDay. A map would cost more per look-up than a fixed array, and colliding months just overwrite each other's slot. The cache lives in the reader as months_, and next() passes it in. The function is templated on the cache type.

Edge cases need care. An empty slot's key is -1, and a real key is at least 0, so the two never match. A month that doesn't exist is stored with zero days, which rejects every day in it. The tests should check that a cached month still rejects an out-of-range day, such as 20240132 after 20240131, and still accepts a different valid day. They should check that February gets the right length in each year (20240229 valid, 20230229 not). Month 13 with another day must stay NULL, and so must year 0 with day 01.